When the screen picture redraws everything (a full redraw is requested, something is animating, or shadows were drawn), it paints over the previous frame's pixels. Translucent content and shadows then build up or leave stale marks. A whole redraw should produce exactly the picture a fresh renderScreen gives.

In ScreenPicture::update, when redrawAll_, animating or shadowCasters_ > 0 holds, the code sets area to the whole PixelRect, clears drawn_ and calls renderScreenArea with that area. It draws onto surface_ as it stands, with no clearing first. Anything not fully opaque, such as shadows, blends with last frame's pixels, so repeated whole redraws darken or leave traces. renderScreen starts from a fresh, empty picture and draws without a clip, so the two paths disagree.

I will compute the whole-redraw condition once as drawsWhole. When it holds, I paint the surface with CAIRO_OPERATOR_CLEAR, restore OVER, and only then apply scale_. I pass renderScreenArea an empty area list so it draws unclipped, the way renderScreen does. I still need to check that renderScreenArea really treats an empty list as "no clip" and not "nothing to draw". The area returned to the caller stays {whole}, so the copy into the window is unchanged. Partial redraws keep their clip and keep drawing over what is already there. A test should check that a whole redraw matches renderScreen pixel for pixel, and that repeated frames with shadow casters do not accumulate.